A run of the league cannot be paused and picked up again with the same random numbers. The generator is fixed by its seed, but after it has drawn there is no way to capture where it stands, save that point to a file, and later restore it so the remaining draws come out exactly as they would have. Other saved parts of a run, such as the payoff table, are moving to save files. The generator needs the same treatment so a resumed run reproduces an uninterrupted one. A malformed or corrupted saved form must be refused with a clear reason, not loaded silently.

Today Generator keeps four private words, s0_ to s3_, the xoshiro256** state, and the only way to set them is the seed constructor. Nothing outside the class can read them, so a generator that has already drawn cannot be saved or copied to another process. I want a State() accessor that returns the four words as a fixed array and a SetState that takes them back. Exposing the raw state, rather than saving the seed plus a draw count, keeps both directions constant time and needs no replay. Equality on generators then falls out as equality of their states.

The one state that must be refused is all zeros, because xoshiro256** only ever produces zeros from it and no seed reaches it. SetState reports this through a status enum and leaves the generator unchanged instead of asserting or throwing. That way a parser can turn it into an ordinary error. The byte form is the magic "QELTPRNG", a u32 version of 1, and the four u64 words, all little-endian, for 44 bytes. The version field leaves room to change the format later.

ParseGenerator returns an optional generator plus a one-line error that names the fault and its offset. The faults are truncation, wrong magic, unknown version, trailing bytes and an all-zero state. Any other 44-byte string with a correct header is a valid generator. This follows the result-struct style of the new table file code. Tests should check that serialize then parse gives an equal generator that draws the same numbers, that the byte layout is exact, and that each fault is rejected with its message. They should also check that a refused SetState leaves the state unchanged. The implementation file still needs SetState, Serialize and ParseGenerator.